While the programmer talks to the board (reading, writing, verifying, blank-checking or reading the signature), the main window freezes. It cannot repaint or answer the desktop, and closing it does nothing useful until the command ends, which can take a long time on a slow parallel port. The window should stay alive during a device command. It should keep painting and keep showing progress, but it should not take any clicks, keys, wheel turns or drops, and it should refuse every other command. Closing the window during a command should ask whether to stop it. Stopping should reset the board and close the program without reporting an error.

Right now the window registers itself as the programmer's progress display in its constructor and unregisters in its destructor. The device routines drive the board on the GUI thread and repaint the busy display themselves while they hold the program. Every button, checkbox and menu action goes through Guarded, which only catches errors and shows the general error report. Nothing stops a second command from starting, because the event loop never runs during a command anyway. That is exactly why the window cannot repaint or be closed while a command is running.

I want the board I/O on a worker thread that the window owns, so I'll add a DeviceWorker member. RunDeviceCommand hands the command to the worker and keeps the event loop spinning until it finishes. Session start-up and close steps, the members of Programmer that take a StepFailed, go through a separate RunSessionStep. That way their errors are still reported once, on the GUI side. Progress from the worker has to reach the busy display on the GUI thread, so a nested WorkerProgress class carries it across. The same class is where the stop check lives, so the running routine can end at its next progress report. stopRequested_ is an atomic for that reason: the GUI writes it and the worker reads it. The constructor and destructor therefore no longer set the progress display directly.

Once the event loop runs during a command, input has to be shut out. Disabling the controls would grey out the whole window and would have to be undone carefully. An eventFilter that drops user input while commandRunning_ is set is simpler. It covers mouse presses, the wheel, keys, shortcuts, context menus, drag and drop, and touch and tablet input, and it leaves paint and the window manager's events alone. As a second guard, the click, toggle and menu handlers and the drop handler go through a new Command wrapper. Command calls Guarded only when no command is running, so a click that slips past the filter still cannot start anything.

Closing during a command asks a question that depends on runningCommand_. A stopped write warns that the chip is left partly programmed. If the user says yes, I set stopRequested_ and closeAfterCommand_. The worker's routine ends and the board is reset, and RunDeviceCommand raises CommandStopped instead of showing the outcome. Guarded catches CommandStopped silently, so no error report appears, and the window then closes. The edge cases are a close request that arrives just as the command finishes, and a second close while the question is already open. The flag has to be checked after the worker returns, not only when the close request comes in.

The menu bar also needs a place for the simulated machine's Socket menu, and the title needs a way to show the machine's condition. So I'll add AddMachineMenu, which inserts the menu before Help, and ShowMachineCondition. The caption moves into kMainCaption so that CreateControls and ShowMachineCondition share it.

The tests' probe used to decide when to drop the port by reading the address label on the window. That label lives on the GUI thread, and the probe now runs on the worker. It should use a predicate on the simulated PC's address counter instead. The lost-port read test therefore takes the counter values 0x300 and 0x000 rather than label texts. I also want tests that pin down three things: clicks and drops during a command are refused, closing mid-command asks the right question and stopping closes without an error report, and progress still reaches the busy display.